The script's system actions, meaning setup programs, the temporary folder and the remembered destination, read and write a shared run-state object and the script header directly. This ties them to the whole run flow and makes them hard to reuse or test. Callers should pass in what each action needs, and every action should be declared in this header.

Right now RunProgram takes its command tail and temp mode from sfxRun. SaveDestination checks sfxRun.savePath and reads sfxRun.scriptDestination. RemoveTempFolder looks at sfxRun.keepTempFolder. WaitForProgram takes the dialog handle from sfxRun.dialog. SaveDestination and RemoveTempFolder are even declared in sfx_script.h instead of next to the other actions. I'll make the inputs explicit. RunProgram gets commandTail and tempMode as parameters, and SaveDestination gets scriptDestination as a parameter. SaveDestination keeps only the empty-scriptDestination guard and RemoveTempFolder drops the keep check, so the callers now have to test savePath and keepTempFolder. I still need to check every call site for that. WaitForProgram can take the window from startDialog, and the hard-coded control id 101 becomes START_DESTINATION. I'll move both declarations here and drop the run/script includes.

Tests should confirm three things. The sleep choice (200, 7000 or 1000) is unchanged for each combination of presetup and tempMode. An empty scriptDestination writes nothing to the registry. RemoveTempFolder still leaves alone any folder it did not pick.